When a process has already invoked the status server ("corvanesess") itself, opening a status session should use that connection directly. It should not go looking for a server again. Today this case has no test, and the status client may probably still run its discovery even though the handle is already known.

The status client can end up holding a handle to "corvanesess" in two ways. It can find the server itself when a session opens, or the program can call zelm_invoke first. In the second case, a query for running processes is wasted work and could pick a different server. I want zelm_status_open_session to check for an existing handle to the status server and adopt it. It should announce itself with SS_NEW_STATUS_HANDLE on the session derived from the peer's pid, and zelm_status_get_zelmhandle should then return the invoked handle. I still need to check how the client currently records handles from zelm_invoke, since that is where the lookup probably has to hook in.

The test should fix three outcomes. The invoke succeeds, the open returns a valid session, and the handle the status client reports equals the invoked one. The peer answers process queries with an empty reply but should receive none, so an empty process_queries list at the end proves no discovery ran. Adding a status_known scenario to the helper program keeps this separate from the existing status and status_unavailable paths.